Check boxes and option buttons in the main window only tell the unit's model about a change when they are clicked. If the state changes another way (a screen reader's toggle action, a test tool calling setChecked or toggle, or the keyboard), the box shows one thing while the model, and so the configuration written to the tracker, holds another. Every change of a check box or option button should reach the model, whatever made it. Choosing an option button should also clear the others of its group in the model. This matters because what the user sees must be exactly what gets written.

Today `connect_user_signals` hooks every QAbstractButton that is not a CaptionButton to its `clicked` signal, and that handler calls `user_checked` and then `user_click`. `clicked` only fires for a click or click-like interaction. A plain `setChecked` or `toggle` changes the state without emitting it, and an accessibility toggle action probably does the same. The line edits were already moved to follow every text change for this same reason, so check boxes are the remaining gap. When the gap is hit, the model keeps the old value, and the "setdata" write sends a flag that no longer matches the box on screen.

The fix I want is to listen to `toggled`, which fires for every change of state whatever caused it, and route it to `user_checked`. The Click event the application expects then has to move inside `user_checked`, because a real click also toggles. If I kept `clicked` connected and added `toggled` as well, a mouse click would be counted twice. The existing `updating_` guard in `user_checked` should still stop the window's own refreshes from the model from echoing back as user changes.

Option buttons are the tricky case. Choosing r13 in a group where r11 was set makes Qt uncheck r11, and that emits `toggled(false)` for r11 too. The model has to record that r11 is now clear, but only the chosen button should fire a Click. Otherwise the application would see two clicks for one choice. So when the control's kind is OptionButton and the new state is false, `user_checked` updates the model and returns before raising Click. Check boxes raise Click on both transitions, just as a click did before.

The test should run every way of changing a button against a spread of controls. The ways are setChecked, toggle, the accessible toggle action, a space key press and release, and click. The controls are two channel boxes (Check1, Check3), the EGTS_prot flag, and r13. The option buttons live under Frame11 and start disabled, so the test enables Frame11 and r11–r13 first. Before touching r13 it sets r11 in the model, so that choosing r13 really displaces a sibling. For each way and each control, the test asserts three things: the widget's state actually flipped, `f.model.checked` matches the widget, and for r13 that r11 is now clear in the model.

Finally, the test should pin down the end result rather than only the model. It changes Check1 through the accessible action, fires "setdata", and checks that the frame has `kConfigFrameSize` bytes. It then walks every Flag field of `tracker_config_layout()` and compares the bit at that field's position and mask with the widget of the same control name. It also asserts that at least one flag was checked, so an empty layout cannot pass silently. This needs `tracker/record.h` for the layout and `<functional>` for the table of ways in the test file.